The legacy city database layout (record window size, 3-byte pointer width, structure marker, city edition) is spelled out separately in the reader, the record walker and the converter. Those copies can drift, and files the converter writes could then stop matching what the reader expects. The layout should be defined once and shared.

Right now this converter header defines its own kRecordWindow of 50 next to kMaxPointer. The reader and the record walker each keep another 50 in an anonymous namespace, plus their own LittleEndian helper, and the pointer width 3, the 0xFF marker bytes and the edition test (2 or 6) are literals in several places. The converter pads the last record so that its full window stays in the file. That only works while both sides use the same window size, so a second definition is a real hazard. I will have this header include a shared format header and drop its local kRecordWindow. Code that includes this header still sees the same name, so the converter's uses of kRecordWindow need no edits. kMaxPointer stays here because only the converter enforces it.

I also want the header comment to state the guarantee that a failed run leaves the existing database and archive untouched. I still need to check that the write path really holds to that. Tests should round-trip converter output through the reader and confirm the padding of the last window and the edition byte.